When the reader's band moves on an otherwise still page, the web host still does far more work than the change needs. The VGA marks a whole row as drawn if any byte of it was written. The host then compares the whole row and converts every pixel of the changed rectangle from 0xAARRGGBB to canvas bytes. The band writes only a few bytes of every row, so each frame pays for full rows across the screen. What is wanted is that only the parts of each row that actually changed are drawn, compared and converted, so that a page at rest with a moving band costs little.

Today the changed-picture header deals in whole rows. `ChangedBlocks` takes `rows` as a byte per row, nonzero meaning "compare this row". `ChangedPicture::Take` passes its `drawn` bytes straight through. The VGA fills those bytes in `RenderChanged`, and the web host converts the entire width of the one returned block, row by row. A band touching a narrow strip of every row therefore makes every row count as drawn, and the block becomes tall. All of that work scales with full rows, not with what was written.

I want column spans instead of flags. The VGA is gaining a `Columns` type, a [left, right) span per row, and `RenderChanged` will report which columns of each row it drew. I'll make `ChangedBlocks` accept `const platform::Vga::Columns*` and compare only within each row's span. An empty span skips the row entirely, as a zero byte did. I'll also add an optional `changed_rows` output: one entry per row holding that row's own changed columns, empty where the row is equal. `ChangedPicture` keeps this in `changed_rows_` and exposes it through `ChangedRows()`.

I'm adding that second output deliberately. A block is the bounding box of a run of rows, so converting a whole block would still cost the union of all the spans. A host that keeps its own copy of the shown frame needs to refresh only each row's own span inside the block. The web host becomes that host: it converts per row from `ChangedRows()`, and packing RGBA into one word per pixel keeps that loop cheap. Including `platform/vga.h` in this header couples it to the VGA. That is acceptable because the type has to match what the renderer produces.

For edge cases, `changed_rows_` must have Height() entries after every Take. That includes a whole-picture Take after a resize or Invalidate, where each row's entry probably has to be its full width. When there is no `drawn` pointer, every row should be compared. Spans reported slightly wide at cell ends must still yield exact changed columns. Tests should check that a single changed pixel gives a one-column entry, that rows outside the spans are not compared even when they differ, and that the entries of equal rows are empty.